A mail check can hang for ever when the server stops answering partway. The user sees only a check that never ends and has to stop it by hand. A check should give up after the configured time and say that the server stopped answering, not report a vague step failure.

A password typed for one check should be forgotten as soon as that check has it, and the worker thread should no longer touch settings it does not own. A user name or password containing a line break should be refused before connecting. The user should also be told when the server refuses to delete marked messages.

Today `converse` takes a const `Plan` and walks through the session: create, open, log in, STAT, then TOP and line reads per message. Each failure raises its own step code. Nothing puts a time limit on any of this, so a silent server blocks the worker until someone calls `close` from another thread. The password handling has two weak spots. `finish` clears `settings.pass` on the worker thread, but those settings belong to the user-interface thread. Meanwhile the password also sits in `plan` and in the worker's copy `current`. Those copies are moved or dropped without ever being overwritten, so copies of it remain in memory.

For the time limit, the plan carries the seconds from the settings. I convert them to milliseconds for `session.setTimeout`. Zero or a negative value means no limit, and I clamp anything at or above INT_MAX/1000 so the multiplication cannot overflow. The timeout is set after `create`, because `create` clears the timed-out flag left by an earlier check, and before `open`, because connecting honours it. Every step failure after that goes through one [[noreturn]] helper. It raises the timeout error when `session.timedOut()` is set, and the step's own code otherwise. The alternative is to test the flag at each raise site, which repeats the same check and is easy to miss at the next new step. The socket creation failure keeps a plain `raise`, since no timeout applies before `create`.

Clearing a typed password moves into `prepare`, on the thread that owns the settings, and it becomes a wipe rather than `clear`. I also stop moving strings around. `prepare` wipes the old `plan.pass`, copies `next` in and wipes `next.pass`. `takePlan` copies the plan out, then wipes and resets it. A moved-from string can keep its old short-string bytes, so these buffers get copied and wiped rather than moved. `converse` takes a mutable plan so it can wipe the password as soon as `logIn` returns. `run` wipes `current.pass` at the end as well, which covers paths that raise before the login finishes. The header comments for `prepare`, `finish` and the `Plan` member need to say where the password now lives.

The line socket now refuses to send a line holding CR or LF. I do not want a half-sent login to be how such a value shows up. So before creating the socket I check both the user name and the password. A bad value raises the error the server would have given for that login: the APOP refusal when APOP is on, otherwise the USER or PASS failure. The server is never contacted. The APOP test comes first because APOP sends both values in one command.

`deleteMarked` should pass on the result of `deleteMarkedMessages`, which probably reports whether every DELE was accepted; that helper still needs a look. When the result is false, the host is told through a new host method. That needs adding to the host interface and to every implementation and fake. The fresh list is still handed over either way.

Tests with a fake socket layer should pin down several things. A connect that times out reports the timeout error, not the connect error, and so does a timed-out TOP line read. Zero or negative seconds means no limit, and a very large value is clamped rather than overflowing. A user name or password containing LF is refused with the matching code, and the socket layer sees no create or connect call. The same holds for APOP. After `prepare`, a typed password is gone from the settings and `finish` never touches them. A refused DELE triggers the report and the list is still handed over.